When the device has memory for only some of a batch's output buffers, the JPEG decode rate is wrong. A decode that succeeds still counts toward FPS even when it had no buffer to land in and nothing was written. The failures are also hard to read: they should show as whole lines on standard error, and the buffer shortage should be said once per worker, not once per picture. I want FPS to count only pictures actually delivered, the run to end with a failing status, and a test that covers this under a small device-memory topology.

Today the decode pass counts a picture in `decoded` whenever `hxJpegDec` and its stream result succeed. It does not ask whether the picture had an output buffer to go into, and the FPS line is pictures times 1000 over milliseconds. So with too little device memory, pictures that were never delivered still raise the rate. The existing `RateCountsOnlyThePicturesDecoded` rows cover decodes that all fail, half fail or all succeed, but none where the buffer itself is missing. That case is what I need to pin down.

I'll add a row that loads a topology text of one card with 64M of memory. It decodes a copied three-picture `set` directory with `-b 1024`, two threads, `-w` and `-O` into an `out` directory. As the row's comment says, that is two times 1024 buffers of 115200 bytes, while 64 MiB holds about 580. So some pictures get a buffer and many don't. Exactly how many fit depends on the allocator, so I won't hard-code a count. The row carries -1 as a sentinel, and the test counts the files that actually landed in `out`, expecting more than zero and fewer than 2048. That turns `pictures` into a signed `int64_t`. A defaulted `topology` string lets the older rows stay as they are. After the decode, the topology goes back to the default with `load_topology_file("")`, so later rows and tests aren't squeezed. The local `out` string becomes `output`, because `out` now names the directory.

Beyond the rate, the test pins several behaviours. The decode's return status is -1. The captured output holds exactly two `[JpegGetInfocb:N] hxMallocManaged return: 2` lines, one per worker. Standard error must consist only of whole lines of the form `Decode of "…/set/picK.jpg" failed with status 1, not written.` I check that by removing every such line and expecting nothing left, which catches fragments from two workers writing at once. There are two workers and three files, and the test's comment has each file named at most once per worker, so the count of those lines must lie between 2 and 6. The FPS check then runs against the computed count in every row, keeping the `ms == 0` guard.

The decoder has to change to match. `decoded` should rise only when `info.output_add` is non-null, so a success without a buffer isn't delivered. Reporting should go through a line-at-a-time helper such as `say_line`, not streamed `std::cerr` pieces, so concurrent workers can't split each other's lines. The buffer-failure message should be said once per worker. The get-info callback probably needs its own context to remember that, instead of the bare `hxJpegGetInfoParameter`. Whether the run returns -1 in this case also still needs a look on the decoder side.

The write path needs a look too. A picture with no buffer should not be written, and should not produce anything on standard error beyond those whole lines. Otherwise the empty-remainder check fails. The file count in `out` only equals the delivered pictures if nothing is written for the ones without a buffer.